In the help viewer, Tab and Shift-Tab wrap to the wrong link when a help file lists a page's links out of screen order. Past the last link, Tab goes to whichever link the file lists first, and Shift-Tab before the first goes to whichever the file lists last. Wrapping should follow the order the user sees on screen. The cursor's reach is also inconsistent: the arrow keys and mouse clicks use different limits. Both should let the cursor go one row and one column past the page, but never off the screen.

Today `ShowHelp` keeps the link cursor in page coordinates, starting on `data.links[0]`. Tab and Shift-Tab already search by reading position (`ReadingPos`, row * 256 + column) for the nearest link after or before the cursor. When nothing qualifies, though, they fall back to `data.links.front()` and `data.links.back()`. That is file order. If a file stores a page's links as Gamma, Beta, Alpha, Shift-Tab from the top link jumps to Alpha, the top link again, instead of wrapping to the bottom one. The cycle then stops matching what is on screen.

The fix for the wrap is to pick the extreme link by screen position. The forward and backward searches differ only in the comparison, so I'll write one small helper, `FirstLink`, templated on a comparator. It scans the links and keeps the one that comes first under `std::less<>`, or the one that comes last under `std::greater<>`. The comparison is strict, so when two links share a position the earlier one in the file wins, which is harmless. I could instead sort the links once when the page loads. But the initial cursor deliberately sits on `links[0]`, and `LinkAt` returns file indices for following a link, so I'd rather leave the vector's order alone. The helper dereferences `front()`, but both Tab branches only run when the page has links, so that is fine. This needs `<functional>` and `<vector>` included.

The second problem is the cursor's bounds. Right and Down stop at `data.width - 1` and `data.height - 1`. A click is accepted only when it falls inside `at.top`..`at.bottom` and `at.left`..`at.right`. These are two different limits written two different ways. The intent is that the cursor may sit anywhere from one cell inside the frame's top-left out to one cell past the page, clipped to the screen. So I'll compute `last_row` as the smaller of `data.height` and `kScreenRows - at.top`, and `last_col` likewise with `data.width` and `kScreenCols - at.left`. Both the arrows and the click test will use these, so keys and mouse agree. Left and Up keep their floor of 1, and the click test keeps its strict `mrow > at.top` and `mcol > at.left`. The close cell at `at.top + 1, at.left + 1` is checked first and still wins.

Edge cases: a page placed near the bottom or right edge must not let the cursor leave the screen, which the `min` with the screen size handles. Clicks outside the reachable area should leave the cursor and `follow` alone, and they do, because that branch is simply skipped. I'm not changing the initial cursor, `LinkAt`, Enter or Esc.

Tests should pin both behaviours. For the order, I'll build a file whose page-1 links are stored as Gamma, Beta, Alpha by swapping the first and third link records. Then I'll check that the cursor starts on Gamma, that Shift-Tab runs Beta, Alpha, wraps to Gamma, then Beta, and that Tab goes Gamma, wraps to Alpha, then Beta. For the reach, on the 60 x 20 page covering rows 3–22 and columns 11–70, many Down and Right presses should stop at row 23, column 71. Clicks at (10, 30) and (23, 71) should land exactly there. Clicks at (24, 40) and (12, 72) should be ignored. A Tab from that corner should wrap to Alpha.

Finally, the viewer must still return the page and restore video memory on Esc, so the new test checks that too.